The SDL and Windows display backends each keep their own copy of the remembered display settings: full screen or window, and window size. Each has its own struct, defaults and file parsing. They should share one definition, so the two ports read, check and default these choices the same way and cannot drift apart.

The shared pieces already exist elsewhere now: a common DisplaySettings with display_default_settings, plus parse_display_settings, which the tests now call. The picture layout also appears to move out of the SDL header into shared headers. The SDL settings file keeps only its path and its load and save functions, and sdl_load_settings now returns DisplaySettings. This file still names the old SdlSettings type in take_settings and keep_settings, and it calls sdl_default_settings in keep_settings. Both names go away, so I switch the declarations to DisplaySettings and the default call to display_default_settings. The logic stays the same: windowed follows the SDL_WINDOW_FULLSCREEN flag, and the size is stored only when it is at least kSmallestWindowWidth by kSmallestWindowHeight. The Windows side makes the same swap.

For tests, the parse cases should pin down that only a whole, exact file is accepted. A height above 16384 is rejected, and so are CRLF line endings. A rejected file leaves the given settings untouched.